The first-generation compensation paths for calibration versions 5 and 6 build the accelerometer and gyroscope inputs in separate places, and I want that wiring shared. Before that, nothing in the tests would catch a mix-up. A sensor could read another sensor's bias table, scale or temperature gain. The error matrix could be read row-major instead of column-major. Please add a test that gives each sensor distinct tables, a temperature gain and off-diagonal matrix entries, and checks the resulting SI values. That way any mis-wiring or transposed matrix fails clearly.

I am moving steps 7 and 8 into a shared template, table_sensors, that builds a TableSensor per sensor from the calibration fields. At the same time, the uint16_t table_bias overload delegates to interpolate_table, which now takes signed differences for integral tables. Building a struct from a dozen named fields is easy to get wrong, for example gyro_x_scale_temp landing on the accelerometer or an error matrix indexed as r*3+c. The existing bias-interpolation test probably uses symmetric data and would not notice.

So the test should make every mistake visible. I set all three gyro bias tables to 32668 so each axis reads counts above the table. I give only gyro_x a scale_temp of 0.0002, which at a delta_t of 2.5 adds 0.0005 to x's gain. I put 0.25 at gyro_error_matrix[2] and 0.1 at accl_error_matrix[6]. Read column-major, index 2 is row 2, column 0, so z picks up a quarter of x. Index 6 is row 0, column 2, so x picks up a tenth of the accelerometer's z. A transposed read would move those contributions to other axes. I expect the fixture to place 1 g on accelerometer z, and a raw temperature of 1950 to give 22.5 C. Those values depend on v6() defaults, so the test also asserts temperature_si.

I check each axis to 1e-12. With gains of 0.0015 for x and 0.001 for y and z, x is 1.65, y is 0.1, and z is 0.3 plus 0.25 times 1.65. I also assert gyro_z_axis_filtered equals the SI value, since the bias estimate probably starts at zero on the first record.